The shared text block is allocated with std::malloc, and a failed allocation is turned into a std::bad_alloc by hand. Its memory should come from the same allocator as every other allocation and fail the same way. That keeps out-of-memory handling uniform with the rest of the program.

Today the code that builds a Block for non-empty text calls std::malloc for the header plus the bytes. It checks for null and throws std::bad_alloc itself, then placement-news the Block and copies the bytes in. deref destroys the Block and hands the memory to std::free. The result works, but it sits beside the usual allocator: it bypasses any replaced global operator new, and it has its own null check just to match what operator new already does. Callers elsewhere catch std::bad_alloc and report that there was not enough memory, so this path has to keep throwing that.

I'll switch to ::operator new with the same size and drop the null check, leaving a short comment that it throws std::bad_alloc. The release has to change in step to ::operator delete in deref, otherwise the pair is mismatched. The static empty block has size 0, so the size check in deref still skips it. A test should build and release a non-empty block, and probably also check that a failed allocation still reaches the std::bad_alloc handlers.